Several sources no longer match the project's formatting style. In the wizard tests, the initializer lists of input-text and expected-value pairs, for counts and for guarantee-time budgets, are aligned by hand and do not follow what the formatter produces. Other sources have similar drift in comment spacing and line breaks. Running the formatter should leave every file unchanged, so real changes stand out in review.

In this test file, two arrays of pairs are written by hand. The counts array in WizardHelpers.SumFiguresStartRowsCountsAndGrade feeds CountFieldValue, and the budgets array in WizardModel.HighestValueMethodAndItsFields feeds GuaranteeSecondsOfText. Each spans two rows. The formatter wants the elements on the two rows to line up as columns, and the second row of budgets is indented one space short of the column of its first element. Elsewhere the same style drift shows up as trailing comments padded with extra spaces, and as breaks where the joined statement fits within the column limit. Examples are the curl progress callback and the proxy assignment in Perform.

I apply the formatter's output and do not adjust the style configuration to fit the hand-written layout. That way the configuration stays the single authority. The change is whitespace only. The pairs and their order stay exactly the same, including the empty string, "1,5", "-4" and the very large inputs, so what the tests check does not change. No new test is needed. A build plus a clean formatter check is enough to confirm that nothing but layout moved.